Exporting a database dump gives the user no account of what it did. The progress bar reaches its end and nothing says how many objects or rows went out, or where the file went. A failed write of the dump can also report "Unknown error" instead of the real cause, for example a full disk or a file-size limit. The dumper should record how many objects it created and how many table rows it wrote in its last backup, so that the export screen can report them. A failed write should carry the system's own reason.

Today the dumper's Output::write compares the result of a single m_device.write against the requested size and throws with m_device.errorString() when they differ. A short write does not set an error on the device, so the message can end up as "Unknown error" while the real cause, such as a file-size limit, is never seen. The atomic-file module gets a writeWhole helper that loops until everything is written or a call fails. The failing call is the one that picks up the real reason. I use that helper here instead of writing a second loop, and wrap the raw bytes with QByteArray::fromRawData so nothing is copied. That needs the atomicfile header.

For the counts, Backup needs to reset two public fields, ObjectsWritten and RowsWritten, each time it runs. Counting objects is simple: I bump the counter at each place a pre-data or post-data object's createSql is written, next to progress(). Rows are harder, because writeRows streams them through COPY TO STDOUT and turns them into INSERT text. I could count rows as they arrive, but the final COPY result already carries the count in PQcmdTuples. So I read it from `last` before PQclear and have writeRows return a qint64. On the error path writeRows throws before that point, so nothing gets counted for a failed table.

The counts live on the dumper, not in a callback, because the export form runs Backup once per checked table in its per-table mode. It can add up the fields after each run. The form turns the counts into an "Exported … objects and … rows to …" or "Copied … to the clipboard" message shown on the progress bar. Rows use qint64, since large tables could overflow an int. I should check whether sequence positions or other data-part writes ought to count as objects. Probably they don't, because the header describes objects as tables, views, functions and indexes.

A test should confirm that a dump of a schema with a known set of objects and rows reports exactly those numbers. It should also confirm that a second Backup on the same dumper does not pile up onto the first. For writeWhole, the atomic-file test lowers RLIMIT_FSIZE with SIGXFSZ ignored and checks that the message says "File too large" rather than "Unknown error".